The persist, retrieve and kill checks for kept sessions are copied almost line for line into two test suites, and the copies have already drifted. I want one shared definition of these checks, so that both suites verify kept sessions the same way and stay in step.

Today each suite's persistRetrieveAndKill does the same steps on its own. It takes the session id with ostrel_session, persists it, and retrieves it. It checks that the same USER entry comes back and that the session id reads back unchanged. Then it kills the session and checks that retrieval now gives NULL. Both suites also check that a second ostrel_killSession fails, the first expecting exactly 201. That check belongs to everyone, so I am putting both halves into the shared header, next to checkRefusedHandle, as static inline helpers. The persist and retrieve helper returns the retrieved handle, and each suite keeps its own identity, membership and role checks after it.

The helper compares the session id against a 128-byte buffer of its own. The first suite's 64-byte szSession is therefore fine. The kill helper only requires a nonzero result from a repeated kill. The first suite keeps its exact CHECK_INT(201, ...) afterwards, so its stricter check is not lost. The second suite used to reuse szAgain for ostrel_userId. That buffer now lives inside the helper, so the suite needs a small local buffer of its own for the user id.